When a page carries a lot of ink, zooming or scrolling the picture feels sluggish. Every change of the view waits for all the strokes to be redrawn sharp before anything moves. The ink should follow the view at once and stay over what it marks, then become sharp again shortly after the view stops changing. A test should cover this.

Today, every change of the view rebuilds the finished-strokes picture (m_cache, via makeCache) at the new mapping before painting. With many points that redraw is slow, so each zoom step stalls. The overlay header now has a point threshold, kQuickRedrawPoints, and a rest delay, kSharpenMilliseconds. Above the threshold, the overlay paints the old m_cache moved along by the change of mapping, so it stays over the marker, just less crisp. A single-shot m_sharpen timer remakes the picture once the view has rested. Below the threshold, remaking at once is cheap and stays as it is. The active-stroke layer is also kept from stroke to stroke, with only m_activeBounds cleared, rather than being reallocated on every stroke.

The test uses the header's kQuickRedrawPoints constant and its showsMovedInk() query, so it does not depend on wall-clock timings. I draw a stroke over the marker, then add enough long lines that the point count goes past kQuickRedrawPoints. Before any zoom, the ink must still be over the marker and must not be the moved picture. After one zoomAbout step it must be the moved picture and still over the marker. I then poll with grabs, which drive paints, until the picture is sharp again, and check the placement once more. That pins down all three states: immediate, moved and sharpened.